Reading SNMP tables spends too much time in small text conversions that run once per received value. Checking whether a reply matches its declared syntax prints the whole value to text and then throws the text away. Index columns are turned into dotted text by building a temporary OID first. Hex text grows one character at a time, and the shown text of a variable without options is copied when it could be moved. Large walks should do less allocation and copying, while every value keeps its current text and the same replies are accepted or rejected.

Each of these is a hot path in a walk. `IsValueOfSyntax` decides whether a reply fits the declared syntax by calling `ReceivedText` and comparing the result to `kNull`, which formats the value just to get a yes or no. For numbers, OIDs and addresses the value's type or octet count already decides this. The numeric syntaxes (`sxBoolean`, `sxInteger`, `sxCounter`, `sxGauge`, `sxUInteger`, `sxTimeTicks`, `sxCounter64`) accept any number. `sxObjectId` accepts an ObjectId value. `sxIpAddress` and `sxNsapAddr` accept octets of at least four bytes. Every other syntax keeps its current check: the hex, display-string and InetAddress syntaxes still ask for octets, and the rest keep the `ReceivedText` comparison. I still need to confirm that this matches what `ReceivedText` does today, in particular for an empty OID, for opaque octets, and for null and exception values. A new test should pin each case across all these syntaxes: number types, a real OID and an empty one, three octets against four, IpAddress, opaque, null, noSuchInstance and endOfMibView.

`DottedArcs` copies a slice of arcs into a new vector, wraps it in an `snmp::Oid` and prints it. I want to write the digits straight into the result with `std::to_chars`, using a 10-character buffer, which is the most a 32-bit sub-identifier needs. A count of zero must still give an empty string. The file probably needs `<charconv>` included if it is not already. `HexText` knows its exact length up front, so it can size the string once and write through a pointer instead of appending character by character.

`ShownText` takes `text` by value but returns it through a conditional operator. That yields a prvalue, so `text` is copied instead of moved. Splitting it into an if with a plain `return text;` allows the implicit move. None of this should change any output, so the existing conversion tests should keep passing.